The version-records helpers, gunzip and the HTTP fetch code work directly on the real filesystem. So the engine cannot run against any other file layer, and its file I/O is hard to fault-inject or substitute. We want that file access to go through an explicit environment the caller passes in. The headless tests and the other tests and tools must keep working on the real disk.

Right now the headless tests read the installed version with ReadVersionRecords(install). Other tests and the fuzzer and benchmark do the same with WriteInstalledVersion and GunzipFile, each taking just a path. FetchToFile in the HTTP client takes a target path and makes any missing folders itself. All of these reach straight for the disk, so nothing can be swapped in. I'm adding an environment parameter to these calls. platform::Env::Default() is backed by a POSIX implementation and is what real-disk callers pass. FetchToFile will take an already-created platform::File instead of a path, so creating the file belongs to the caller.

In this file the change is small. The two ReadVersionRecords calls, for installed version 12 after a successful update and 0 after a cancel, gain platform::Env::Default() as the first argument. Nothing is asserted differently. Every other call site in the project has to follow the same pattern, and the env header probably needs including wherever it isn't already reached. The HTTP client tests also need a helper that creates the file through the env. The case that relied on FetchToFile creating missing folders no longer applies.